The flat Platform and WickCore include folders have grown too large to navigate, with unrelated headers sitting side by side. Group them into topical subfolders (core, media, imaging, threads, import, package, show, Google), and update every include so the code still builds. Behaviour should stay unchanged.

Today this file, the timeline import source, pulls its own header and its dependencies straight from the top of Platform and WickCore: Coroutines, MediaError, OperatorError, Uuid, GoogleDeckID, Rasterizer and TimelinePackage all sit in one flat namespace of paths. With the headers now living in topical subdirectories, each include needs its new path. Coroutines goes under Threads, MediaError under Media, OperatorError and Uuid under Core, GoogleDeckID under Google, Rasterizer and this file's own header under Import, and TimelinePackage under Package. I'm changing only the paths. I'm not adding forwarding headers at the old locations, which would let stale paths live on.

Other sources, tests, benches and the WickUI movie code need the same edits, and every stale path has to go in one sweep. The build system's include directories and source lists probably need a look too. There is no behaviour to test. A clean build of every target, including tests and benches, is the check that no old path is left.